Bounded registry string reads are duplicated across modules: the PEL registry helpers carry their own reader, and the ORV code carries another for default values whose checks differ slightly. The engine registry code should own one bounded reader that callers reuse, so the validation cannot drift.

Today `ReadStringValue` in this file allocates `bufferSize` bytes and queries the value. It returns an empty string when the value is missing, is not `REG_SZ`/`REG_EXPAND_SZ`, has size 0, exceeds `bufferSize`, or does not end in a terminator. The engine's `ReadRegString` already applies these same checks, but with a fixed `kStringBuffer - 1` limit. Rather than promote the PEL copy into the engine, I'll give the engine reader a size-limit parameter and make `ReadRegString` delegate to it with its old limit. The PEL and ORV copies then both go away. The limit counts the terminator, as before. I'll allocate one extra zeroed byte so the buffer is always terminated.

Once `ReadStringValue` is gone, its declaration in `pel/pel_registry.h` probably has to go too, and `<vector>` is no longer needed here. The skin-dir reader and the Acrobat plugin removal then call the engine reader, so they need the `engine/registry.h` include. Tests should pin down these cases:
- A value that exactly fills the limit is accepted, and one byte longer is rejected.
- A non-string type, a missing terminator, a zero size, and a missing value all return empty.